The cell list control has no way to edit a cell's text in place, and a row's check boxes can only behave in the normal way. Screens that show editable tables, or that allow at most one checked row, need both. Users should be able to click a selected row again to edit the cell under the pointer, and use Tab, Enter, Escape, Up and Down to finish or move the edit. Owners should be told when a cell's text changes. A control should also be able to keep to one checked row, or refuse check changes made by clicking.

Today CCellListCtrl, a QTableWidget subclass, handles key presses and mouse releases for selection and check toggling, and it reports check changes and finished sorts through signals. It has no editor of its own, and every check box behaves the same. I want a single QLineEdit that the control owns. I track the edited row and column myself rather than use Qt's delegate editing, so the control fully decides what starts an edit and what each key does. A mousePressEvent override lets a second click on an already selected row begin the edit. An event filter on the line edit handles Tab, Enter, Escape, Up and Down. EndCellEdit(keepText) writes the text only when it changed, and only then emits cellEdited.

The open edit must not outlive the data under it. Every call that changes the table has to close it first. InsertRow, SetCellText, InsertColumn, DeleteColumn and SortByColumn keep the text. SetColumnSpec and DeleteRows throw it away. DeleteRow keeps the text unless the deleted row is the one being edited. Editing stays off until SetEditable(true) is called, so BeginCellEdit has to refuse when it is off.

For checks, a mode of 2 means at most one checked row. When a row is checked, the checked rows after it are cleared, and SetRowsState keeps only the first checked row. Mode 3 blocks changes by clicking, and mode 0 leaves clicks to the owner. Tests should cover the Tab write and move, Escape discarding, Down moving to the row below, an unchanged Return not writing, the cellEdited row and column pairs, the two-click start, SetCellText closing the edit, and single-check mode keeping the earliest checked row.